The stairs tests, like other building tests, spread checks that belong together over several small test cases. Some of these checks repeat what is covered elsewhere, such as magic kind numbers. The "links to one storey only" check stands on its own, though it uses the same setup as the entrance-order test. The suite should be trimmed so each behaviour is pinned once, in the test that already builds the right scene. Coverage must stay intact and the suite should be easier to read.

In the stairs placement test I check entrance cells, availability, and also that GetKind returns 5. The kind is a raw number here. The registration test in the slot suite is the place where kinds are checked, and there it can use the named kind constants, so the bare 5 in the stairs test adds nothing and I drop it. The placement test still checks occupants being released on reset, which is the point of that case.

LinksToOneStoreyOnly builds a storey and stairs with one entrance and one user slot whose path starts on the ground. It places them and asserts that there is no link on the upper floor and a link on the ground. LinksFollowTheEntrancesOrder already adds a storey, places the stairs with paths only from the ground, and fetches the ground link. The only extra fact the separate test pins is that GetStairsLink on GetUpperFloor is null when no path starts upstairs. I fold that one assertion into the order test, with a message saying no path starts upstairs, and widen its leading comment to state it. The non-null ground link is already asserted there through ASSERT_NE, so nothing is lost.

The same tidy-up goes through the other suites. Facility breakdowns run once with category counters and once without. The dirty-object check joins the slot-without-path visit test. The empty-save checks join the load test. What the merged stairs test must still pin is the link at the first entrance's cell on the ground, plus the null link upstairs.